Several sources and tests no longer match the project's agreed formatting. Many lines run past the configured line width: test-table rows in the log-channel and error-report tests, the error-report builders, the startup code, the help text and the ticket tests. Some switch cases are also packed onto single lines. This makes diffs noisy and means running the formatter rewrites unrelated code on every edit. I want these files brought into line with the formatter's current settings. Nothing the program does should change: every log line, error report and help message must stay byte-for-byte the same.

Right now the error-report tests build their data rows as long chains. Each QTest::newRow call is followed by the report builder and then the expected text. For rows like "capital", "angle", "process lookup" and "grid colour", the builder call plus the aligned continuation line sits well beyond the width the formatter now enforces. The "list hour afternoon" row in the log-channel data has the same problem. In the library file, errorReport puts its signature on one long line and writes each switch case as a single line with head assignment and break. compactErrorReport and gridColourErrorReport wrap their expressions, and reportError its signature, at a wider column than the current setting allows.

The cause is simply that the code was formatted against a wider column limit, or by hand. So the fix is to reflow to the current configuration rather than to restructure anything. For the long test rows I'd rather let the formatter put the newRow call on its own line and indent each operand chain beneath it. Aligning continuations under the open parenthesis would still overflow, because the builder call itself is long. Rows that fit, such as "compact" and now "combo list", can keep the aligned style. The switch in errorReport gets one statement per line, since the formatter's settings apparently don't allow short case labels on a single line.

The edge cases are about content, not layout. The help text contains long Korean and English lines that must be split across adjacent string literals. Adjacent literals concatenate at compile time, so the printed text is unchanged. I have to make sure each split lands between words, with the space kept at the end of the first fragment and the "\n" kept only on the last fragment. The Korean text is wide, and the formatter probably measures it differently from how it displays. A split inside a Korean phrase such as the one before "없음" is acceptable as long as no characters are lost or duplicated. The expected strings in the test rows must stay exactly as they are. In particular the "\r\n   " sequence and the Korean descriptions must not be touched.

Other places need the same treatment so the whole tree is clean under one run of the formatter. These include the catch block in Main_Command_Argument_취득 that calls reportError with ReportPrefix::Capital, versionLine, the helpText string, and several ticket tests: the long add call, the broken-JSON loop, the retry lambda inside QCOMPARE, ComposeTicket, and the status-line data rows. None of these need logic changes. It's worth a later look for any other file the formatter would still touch.

No new test is needed. The existing data-driven tests are the check. The error-report rows compare full report strings, and the channel rows compare file names, so any accidental change to a literal while rewrapping would fail there. I'll also run the help output by eye or against its test, if there is one, to confirm the split literals produce identical text. A formatter dry run over the tree should then report nothing left to change.